The skin text drawing calls that take explicit layout and string documents require mutable documents, even though drawing only reads them. Callers holding a const document, such as dialogs with their own layout or tests, cannot use them. They should accept read-only documents.

DrawSkinText and DrawSkinString take XmlDoc& and pass it to PrepareSkinText and PrepareSkinString, which also take non-const references. The likely reason is that looking up a section/key used to move the document's cursor with Rewind, SeekChild and EnterElement. To make the whole chain const, the lookup has to stop touching the cursor, so SkinValue must accept a const document too. I could cast constness away or make the cursor mutable. Instead I give XmlDoc const accessors that work on an element index: FindChild, ElementText and ElementAttribute. ChildText and ChildAttribute then become thin wrappers over them. I also add an optional entry index, cleared in ParseText and ClearForLoad so it never goes stale after a reload.

The header and source signatures must change together. The tests should pin down that the index-based lookup returns exactly the element the cursor walk finds. That includes awkward documents: duplicate and nested same-named sections, keys named like their section, entries outside sections, broken tags, and FlagIgnoreCase.